When IMA or Microsoft ADPCM sound is copied without re-encoding, as .wav and AVI store it, a range or a split into pieces only lands on the reader's packet edges. A .wav's reader packs several blocks into each packet, so each piece after the first starts with up to three blocks that the piece before already holds. Joined, the pieces give more samples than the source has. Cuts should fall on block edges, each block kept by exactly one piece, so copied ADPCM pieces hold the sound once. PCM cutting must behave as it does today.

Today `SoundCopyCut::kindOf` sorts a stream into three kinds. It is `Pcm` when `plainPcm` accepts it, `Lossless` when `LosslessEdgeCoder` encodes the codec, and otherwise `Frames`. ADPCM IMA WAV and ADPCM MS are probably not on the lossless coder's list, so they land in `Frames`. In `take`, that means `whole` is true: the packet is copied or dropped as one unit, and its length comes from `packet.duration` rescaled to samples. A packet of four blocks that straddles a range edge goes whole into the pieces on both sides of it. Pieces split by size therefore overlap, which is why 177567 samples came out as 185731.

These two codecs are simpler than general lossy frames. Their data is a run of fixed-size blocks, `block_align` bytes each, and every block decodes on its own. So a packet can be cut between blocks by moving `data` and shrinking `size`, the same way PCM is cut between sample frames, with no re-encoding. I'll add a `Blocks` kind and give it the byte and sample counts of one block. `av_get_audio_frame_duration2` on a `block_align`-sized payload gives the samples per block. It takes a non-const pointer, so I need a `const_cast`, and I clamp its result at zero so an unknown answer means "not blocks". I also require `block_align > 0`. `_blockAlign` now means the block's bytes for this kind, with a new `_blockSamples` beside it.

The cut granularity has to become a unit, either one sample frame or one block, rather than always one sample. A block can't be split, so I need a rule for a range edge inside a block. I'll keep a block when its middle falls in the range. That way two adjacent pieces agree on every block, and each block goes to exactly one of them. I could instead keep any block that touches the range, but then the boundary block would be duplicated, which is the same overlap in miniature. The drop test becomes "the last unit's middle is before `_from`", and a new end test says "the first unit's middle is at or past `_to`". Skip and stop are rounded up to whole units through a small helper. With a unit of 1 and a middle of 0, every one of these expressions reduces to the old `end <= _from`, `_from - first` and `min(end, _to)`, so PCM cutting is unchanged. The new End check for PCM fires on `first >= _to`, which only stops at a packet the range no longer reaches.

There are some edge cases. A packet whose size isn't a multiple of `block_align` falls back to the duration-based count. A count that isn't a whole number of blocks is then treated as `whole`, so nothing cuts through a block. A range that starts and ends within one block's two halves can round to an empty span, so when `stop - first <= skip` I drop the packet instead of writing a zero-size one. `cutPacket` for blocks divides skip and keep by `_blockSamples`, and since both are multiples of the unit, the division is exact.

Elsewhere, `CopiedSoundHold` asks only whether the kind is `Pcm`. ADPCM stays non-PCM there as it was before, and only a line wrap changes. Any other caller that compares `kindOf` against `Frames` or `Lossless` still needs a look, because ADPCM no longer reports `Frames`. The header's comment should describe the new kind and note that a .wav's reader gives four blocks, 185 ms, per packet.

For the test, I'll add an IMA ADPCM .wav case to `SoundOnlyPiecesBySizeHoldTheSoundOnce`, with blocks of 2041 samples read four to a packet, cut into pieces by size. The test should pin down that the pieces' samples add up to the source's. The AVI ADPCM copy and join cases in `KeepOriginal` should keep passing.